On a first run the preferences window opens while the results panel is still loading. It therefore shows the panel's state before the defaults exist: rows per group as "1" and the position sliders at the panel's design place (240, 1395). If the user just closes the window, those values are written back over the defaults the load had just stored ("1", "240", "1395"). The window should open only once the load has stored every default and moved the panel to its default anchor. It should then show those defaults, and closing it untouched should keep them.

Today the first-run path brings up the preferences window from inside the panel's load, before the load finishes. When the window reads the panel, MaxSearchResults is still 0, which shows as "1", and the panel still sits at its design place, so the sliders read 240 and 1395. The stored settings already hold " 7" and " 330" at that point, so what the window displays disagrees with what is stored. Closing the window writes its own display back, which leaves the user with one row per group and the panel somewhere near the top-left. The tests in the host file currently pin down that wrong behaviour, and their name even says the window opens "while the panel loads".

The cause is ordering, not the window's reading logic. I could patch the window to read the stored settings instead of the panel, but then it would still be showing a panel that is not yet placed, and the two sources could drift. Deferring the show until the load has stored every default and placed the panel keeps the window reading the live panel as it does now, and makes that panel correct. The Form1 test can pin this down by recording what the window sees in its load hook. That means the stored prefix, " 7", the default left, " 330", MaxSearchResults 7, the panel's position at the default anchor, and its height of 470 twips. It can also require that the window is shown exactly once, not "at least once".

In the host test the expectations become the defaults. The text box reads "7" and the left slider reads screenWidthTwips() - 5115. The top slider reads 330. On an untouched close the stored values come back as "7", the number for the default left, and "330". They lose the leading blank because the window writes plain numbers, so the comparison for LeftPosition uses QString::number rather than NumberToText. I also rename the test to say the window opens after the load and that its close keeps the defaults.

Beyond this file, the end-to-end test expects "7", "330" and the right-flush left for a 1280-pixel screen after Alt+F4. Its running checks probably want a short waitForFinished, so that a crash would actually be noticed. The panel's timers should stay inactive until the panel is shown, since a hidden panel would only wake the idle program. The Form1 test should check both states. The desktop tests around moving the button and panel back on screen change alongside this, but they are separate behaviours to verify on their own.